The checker can only probe a given host and port for a client stream. Users need options to look up the domain's SRV records, check the server-to-server port (optionally naming the sending domain), restrict the connection to IPv4 or IPv6, and cap the whole check with one deadline in milliseconds. These should be spelled -srv:, -s2s:, -ip:, -deadline: and -from:.

The argument parser walks kKeys in order. Each entry pairs a prefix, such as "-host:" or "-auth:", with a setter that moves the rest of the argument into a TFrontEnd field. Only the first prefix that matches applies. TFrontEnd is gaining optional string fields Srv, S2s, Ip, Deadline and From, and the check run already reads them strictly through ReadYes and ReadMilliseconds. What is missing is the parsing: nothing fills those fields yet. I plan to add one small setter per field, in the same style as SetAuth, and append their prefixes to kKeys. The parser should store the raw text and do no validation. That keeps "yes only", "4 or 6", the positive-millisecond check and the "-from: needs -s2s:yes" rule in one place, with the messages that name the bad value.

None of the new prefixes is a prefix of an existing key or of each other, so the order in the table does not matter. Tests should check that each key lands in its own field verbatim. An empty value such as "-ip:" should probably still count as given, so the check run can reject it. An argument like "-srv:-ip:4" should set Srv to "-ip:4", following the first-match rule.